The core library lets the UI layer plug in its behaviour through several separate global hooks. There is one for choosing the restore file, one for the simple progress window factory, one for closing all forms and one for running auto-match. Each hook has its own setter or mutable static. Tests have to remember to reset each one in TearDown, and a forgotten reset leaks into later tests. I want these UI-supplied services gathered into a single injectable set. Backup/restore and the other progress users should read from it, and tests should be able to override parts of it and have it restored automatically.

Right now the backup code keeps its own function-local static RestoreFileChooser behind SetRestoreFileChooser. It also builds its progress controllers from ProgressFormSimple(), a mutable static reached through Progress.h. The same ProgressFormSimple() is used by the Excel export, the config dialog's document move and TAutoMatch::Run. Auto-match separately goes through SetAutoMatchRunHook, and the form-closing callback through SetFormManagerCloseAll. Every test fixture that touches these sets them piecemeal and has to undo each one by hand. The backup test clears three of them in TearDown. The server backup and demo program fixtures have TearDown overrides that exist only to reset the chooser.

My plan is to bundle these callbacks into one TCoreServices value in core/base/CoreServices.h, read through CoreServices() and installed with SetCoreServices. Callers copy the current value, change the fields they care about, and install it again. This keeps the existing wiring, such as the Register() call that supplies the default progress form, which a test can then wrap. I prefer this to patching each hook's reset into a shared helper because a single struct matches how the form factories and main services are already injected. A TScopedCoreServices member in a fixture can snapshot and restore the whole set, so the per-hook TearDown code disappears.

In Backup.cpp, chooseFile reads CoreServices().ChooseRestoreFile and still returns an empty QString when no chooser is installed, so the no-chooser path behaves as before. The three TProgressController constructions pass CoreServices().CreateProgressForm. The static chooser and SetRestoreFileChooser go away, and so does the FormManagerHook.h include. The other progress users switch the same way. InstallAutoMatchRunHook becomes a copy-modify-set of RunAutoMatch. Because each setter replaces the whole struct, every install has to start from the current CoreServices() so it doesn't wipe out the others.

The tests should pin down a few things. The chooser is consulted with the title, folder and filters, and progress goes through the injected form. A CloseAllForms that returns false stops both backup and restore, and is asked once for each. The scoped restore should leave no overrides behind for the next test.